Temperature labels are built by hand in many places: the batch columns, the batch run header, record properties, the web answer, the chart window and the chart words. Each place picks its own unit symbol and spacing, and some repeat the letter-to-unit decoding. I want one consistent way to print "40 °C", "104 °F" or "313.15 K", so the wording cannot drift between outputs.

In BatchBearing::AddColumns each at-name such as "40c" becomes a column label "at 40 °C". The code reads the trailing letter inline: 'f' gives "°F", 'k' gives "K", and anything else falls back to "°C". The number and the symbol are then glued together with a space. BatchRun::WriteStart decodes the same letter a second time into a TemperatureUnit and uses UnitSymbol. So the letter mapping and the "number space symbol" format are each written twice, and other files also hard-code " °C".

I will add a shared temperature-unit header that both batch files include. UnitOfLetter will map the letter, and DegreesText will format the number text with its unit, defaulting to Celsius. Keeping "at " and the name-minus-letter slicing local fits best, because only the letter decoding and the formatting are shared. The Celsius fallback for unknown letters has to stay. A test should check that "40c", "104f" and "313.15k" still come out as "at 40 °C", "at 104 °F" and "at 313.15 K".